Several files in the tree do not match the project's formatter output. This file is one of them. The kCommands table, the certificate-refusal throw in ThrowFailure and the if/else chain in ParseMailSecurity are laid out by hand rather than the way the formatter would wrap them. The SOAP client, the rename helper and some tests have the same problem. As a result, every formatting run or format check reports changes to code nobody touched. I want these files brought into line with the formatter while behaviour stays exactly the same.

In this file, kCommands lists the ten commands a session sends, split across two lines by hand. ThrowFailure builds its "certificate of … not trusted: …" message with a line break after the "not trusted: " literal, which is not where the formatter puts it. ParseMailSecurity maps an empty word or NONE, STARTTLS and TLS to a TMailSecurity value, and returns false for anything else. It writes each branch on one line with its statement. The formatter instead puts each branch statement on its own indented line. None of this is wrong in behaviour; it just disagrees with the formatter, so every run reports it.

My fix is to apply the formatter's layout rather than edit the config to accept the hand layout. Loosening the rules to allow short single-line if/else statements would change how other files format too. I want to keep the array contents and their order, the concatenation order of the error string and the branch logic exactly as they are, so the error text and the parse results stay identical. The formatter aligns the kCommands columns by padding after the shorter entry. That padding is only whitespace and leaves the strings themselves alone.

The same wrapping of the certificate message is needed in the SOAP client's Exchange. The rename helper needs it in its assignments, and the tests need it in their EXPECT_EQ calls and string concatenations. No test needs new assertions. The existing tests comparing the "certificate of localhost not trusted: …" text and the AUTH refusal text should still pass unchanged. That shows the reflowed literals still join into the same strings.